A test that scans the bundled question database for numbered questions misses some of them. Questions rendered with a selection control just before the number are never picked up, so the per-chapter check undercounts. The test should recognise both markup layouts so that every question is counted.

The test opens Qm_Data.db3 with the default database key and walks every TREE_ID in ICOM_QUESTION_TREE_TABLE. For each node it uses the static regex `number` to pull out question numbers. Today that pattern only accepts a number, followed by "、", that comes right after `id=problem_<digits>>` and an optional `<p>`. Some question HTML puts the number straight after a closing `</select>` and an opening `<span>`, probably a fill-in or choice layout. Those numbers never match, so the chapter checks probably count fewer questions than really exist.

I'll turn the prefix into a non-capturing alternation: the existing `id=problem_\d+>(?:<p>)?` form or the literal `</select><span>`. The number stays in capture group 1, so whatever reads the match needs no change. I'm adding one alternative and not loosening the prefix to any tag before a number, because that could match numbers inside question text. It's worth checking whether other markup layouts still slip past this pattern. The test should then show the expected question count for chapters that contain select-style questions.